When the drafts folder lives on a disk that stops answering, pressing Save in the message viewer freezes the window, because the save dialog is opened straight on the drafts folder from the window thread. Save should keep the window responsive. If the folder does not answer in time, the dialog should open in the home folder and say why. The viewer's private save-dialog path should go away.

Right now SaveButton_Click builds a MessageSaveRequest whose folder is the drafts directory. It then calls m_host->GetSaveFileName, or ShowMessageSaveDialog when there is no host, on the window thread. A hung drafts folder therefore blocks the UI inside the dialog. The app probably already has a general way to do this: the foundation's DialogStarts asks whether a folder answers off the window thread and falls back after a bound, and the platform file dialogs take a SaveFileRequest. I'll use those and drop the viewer's own copy. That means removing MessageSaveRequest, GetSaveFileName from IMessageViewerHost and MainFormViewerHost, and ShowMessageSaveDialog. The fake host in the tests loses its Requests and SaveAs, and its comment stops mentioning a save dialog.

The write moves into WriteSavedMessage. The text is captured at the moment Save is clicked, because the dialog opens later. Cancel still returns empty and writes nothing. The existing test should now check the Folder and the empty Note on platform.Files. A new test should hang the data folder and confirm that no dialog request appears before the bound. After the bound, it should check that the dialog starts in the home folder, that the note names the drafts folder, and that nothing touched the folder on the window thread.